The commented settings file the package installs lists each secret as `***`. Anyone who uncomments the whole file, a common way to start editing it, ends up with passwords and tokens literally set to `***`, and the agent breaks.

Uncommenting every line of the packaged file should leave every setting, secrets included, at its built-in value. An empty secret in a config file should mean "keep the built-in one". It should also be possible to tell which secrets are still at their built-in value, so config checks can warn about them by key name without ever printing the value.

The new `journal_level` key should reject bad or empty values and name the key and line.

Today the packaged `vehicle-agent.ini` lists every key commented out as `; key = value`. Its values come straight from `settings_describe` on a default `Settings`, which masks secrets as `***`. The test that keeps the file and the code in step simply parses the describe output into `built_in` and compares maps. It even asserts `built_in.at("mqtt_password") == "***"`. So the file tells users that the default password is `***`. Uncommenting that line sets `mqtt_password` to the three literal characters, and the same happens for every other secret. The file is documentation that turns harmful when it is edited wholesale.

I want the packaged file to list secrets with an empty value, and the loader to treat an empty secret as "keep the built-in value". Empty is the natural thing to write next to a key you don't want to reveal, and it round-trips.

One alternative is to keep `***` and have the loader treat it as a sentinel. That would make a real secret of `***` impossible and spread a magic string through the parser. Another is to drop secrets from the packaged file, but the rule that every key is documented is worth keeping.

Plain keys are different: an empty `mqtt_username` or `ca_file` must still mean empty, so the special case applies only to the secret keys.

To make "still at the built-in value" visible, I'll add `settings_builtin_secrets(const Settings&)`, which returns the names of the secrets left at their built-in value. A default `Settings` should yield all 8 secrets. A file that sets `tts_token` but leaves `mqtt_password =` empty should yield 7, with `mqtt_password` present and `tts_token` absent. The check-config path can use this to warn per key, one line each, never by value, and still return status 0. That needs the extra warnings output in `command_line_check_config` and updated callers, and the header has to declare the new function.

For the existing packaged-file test, I'll map a described `***` to an empty string before comparing. That way the test now requires secrets to appear empty in the file, which means the ini itself must be regenerated with empty secret values. The final `***` assertion is replaced by a check that the default secret list has 8 entries.

I'll add a second test that rewrites every `; key = ...` line to `key = ...` and checks the result:
- `settings_check_file` reports no problem;
- `settings_describe` of the result equals that of a default `Settings`;
- `mqtt_password` and `turn_password` match the defaults directly, since describe masks them and cannot prove it;
- the built-in secret list is unchanged.

The new `journal_level` key joins the bad-file table. `warning` and an empty value must both be rejected with the key and line 1. Empty is an error here because only secrets get the keep-the-default meaning.

I'll include `<algorithm>` for `std::find` and `<vector>`.